When the program runs its desktop cache tools in the background, everything those tools print, on both standard output and standard error, is thrown away. When a cache refresh misbehaves, nothing is left to say why. What the tool says should go into the program's log instead, in a bounded amount, so that a noisy tool cannot flood the log or use up memory.

At present runCacheTool starts the tool as a QProcess and points both stdout and stderr at the null device. It deletes the process on finished and warns only when the tool fails to start. Any diagnostics the tool prints are lost. The same gap is being closed for the process runner and for xdg-open. They share a bounded collector, ChildOutput, which takes appended bytes and keeps only what the log should hold, then logs it under a name. I'll use it here too. I merge the channels so the order of output and errors is kept, and I create a shared ChildOutput captured by both lambdas. I append on readyReadStandardOutput so the pipe never fills and stalls the tool. On finished I drain what is left, log it under the tool's name and delete the process. A pipe fits here, unlike the xdg-open case that needs a temporary file, because the cache tool is tied to us with Tie::Bounded rather than detached. Nothing it starts should outlive us and write to a closed pipe.

A test should check that a tool's output ends up in the log, cut to the kept bound. It should also check that a tool that prints nothing logs nothing, probably depending on how ChildOutput::log treats empty input. The failed-to-start path stays as it is.